The helper that polls a queue's broker-side row until it matches an expected value, or until a generous deadline passes, lives only inside the destination broker test fixture. Other broker tests need the same wait and would have to copy it. It should be a shared testing utility next to QueueRow, so any broker test can use it the same way.

Today DestinationBrokerTest defines a protected static AwaitQueueRow. It takes a queue name, the columns to read, and the expected row. It calls QueueRow, and while the result differs from the expected row and the 120-second deadline has not passed, it sleeps 200ms and reads the row again. It returns whatever it last read. The helper has nothing to do with the fixture except that it lives there, so other suites cannot reach it. I am moving it into the shared testing helpers, declared beside QueueRow, and the test now pulls it in with a using-declaration like the other helpers. The fixture becomes empty, deriving from StartedConnectionTest, and this file no longer needs chrono, thread or the chrono_literals using-directive.

The behaviour should stay the same. The deadline becomes std::chrono::minutes(2), which equals 120s, and the poll interval stays 200 milliseconds. Returning the last row on timeout still matters, because a failing assertion then prints the actual row, or "<no queue>", instead of a bare timeout. Existing callers of AwaitQueueRow in this file should resolve to the shared function unchanged. It is probably worth checking whether other suites have their own copies of this poll that could now use the shared one.